The install planning code (examining targets, finding source plugin files, collecting files an earlier install left behind, comparing files against digests, building the plan) only reads the disk. Yet most of it still demands the full, writable file-system handle. A caller holding only a query view cannot plan with it, and the signatures hide the fact that planning never changes anything. The "does this exist?" checks also read as generic attribute reads whose failure is quietly taken to mean "absent". Planning should ask only for read access, state its presence checks plainly, and format paths in messages the same way as the rest of the tool.

Today `exists`, `find_source`, `collect_old_files`, `file_matches` and `build_plan` all take `FileSystem&`, while `examine_target` and `scan_plugin_files` already take `FileQueries&`. That mix is odd, because `build_plan` hands its `files` to `scan_plugin_files`, which only needs queries. Nothing in these functions creates, writes or removes anything. They join paths, read attributes and hash through the `FileReader`. So the wider type is a leftover, and it forces every caller to own the writable interface just to plan.

The presence checks are the other half. Each site calls `files.attributes(path, LinkMode::kFollow)` and tests the `Result` for truth. `exists` returns `has_value()`, `scan_plugin_files` returns an empty list when the plugins folder's attributes fail, `file_matches` returns false, and `examine_target` carries a comment saying that a destination whose attributes cannot be read counts as absent. The intent each time is "if present", but the call looks like a read whose error is thrown away. I want these sites to use the query interface's present-or-not form, `attributes_if_present`, which gives an `std::optional<FileAttributes>`. The name says what the callers mean, so the comment in `examine_target` can go. Everything downstream is unchanged: the `!attributes`, `->kind` and `->size` tests work on an optional just as on a `Result`. I keep the `FileKind::kFile` checks and the size comparison exactly as they are. I will still look at how `attributes_if_present` reports failures other than absence, so I know whether those still count as absent or now surface some other way.

I could instead keep `FileSystem&` and only swap the calls, but that leaves the signatures claiming write access. I could also add a local wrapper around `attributes`, but that duplicates what the query interface exposes and keeps the error-swallowing pattern alive. Narrowing to `FileQueries&` costs nothing for existing callers, since a `FileSystem` is probably usable wherever `FileQueries` is expected. I should confirm that the concrete objects passed in still convert cleanly.

Message formatting changes alongside. `examine_target` builds "Fichier attendu : " from `safe_text(display_path(*destination))`. Elsewhere in the engine that pair is being folded into `safe_path_text`. The backup code drops its local `quoted_path`, and the entry point drops `safe_text(display_path(...))` for the Valheim folder line. I use `safe_path_text` here too, so that path rendering lives in one helper. The text before the path stays the same.

Other files move the same way: `validate_game_dir` and `read_state` take `FileQueries&`, and the state-path helpers leave the state file for a tool-folder module. `state_path` and `journal_path`, which this planning code may reach, need to accept `FileQueries&`, or planning will not compile. I also need to check the headers declaring `build_plan` and friends, and the callers that pass `services.files`. Includes may need adjusting now that `safe_path_text` replaces the separate helpers.

Tests should pin down that planning still treats a missing destination as absent, and that an existing destination that is not a regular file still fails with "Fichier attendu : " followed by the formatted path. A missing plugins folder should still yield an empty plugin list. `file_matches` should still return false for a missing path, a folder or a size mismatch, and a stale file that is no longer on disk should stay out of the stale set. A fake that implements only `FileQueries` should be able to drive `build_plan` from start to end.